Some sources no longer match the project's formatting style. Trailing comments carry extra padding, and some declarations and calls wrap at a narrower width than the style allows. Running the formatter should leave these files unchanged, so that later changes stay small and readable.

Today the trailing comments on the DownloadItem fields stand in a column four spaces past the longest declaration. Elsewhere, signatures such as AddItem and UpdateItem break earlier than needed, while a few other statements run past the width. The style I am applying keeps the comment column but puts it one space after the longest member. It also fills lines up to the wider limit, probably about 120 columns. I will run the formatter over the affected files rather than edit them by hand, so that nothing slips and the sources agree with the tool from now on.

Nothing about behaviour changes. The DownloadItem field order, types and default `ID = 0` stay as they are, and so do the comment texts. Other headers, the AddItem and UpdateItem declarations and definitions, the tests and the timing program need the same reformatting. To check the result I want the build and the existing tests to pass unchanged, and a formatter run in check mode to report no differences.